The signal simulator and the decoder test helpers only know JJY at a fixed 96 kHz. The robustness tests therefore cannot drive other time stations or other sample rates. The tests should run against a station-generic simulated signal, with JJY 40 staying the default, so that coverage can grow to more stations later.

The robustness tests build their signal settings through the shared Noisy helper and tweak clockPpm, the splice fields and the steady carrier before handing them to Reception. That helper now returns StationSignalOptions, a station-generic set of options, and it defaults to StationId::Jjy40. Its carrier amplitude is derived from the station's own sample rate. In this file the only thing that breaks is the declared type of the local `o`, which still names JjySignalOptions in ExpectSpliceHandled and in SteadyCarrierBesideStrongJjy. I change those to the new type and leave the field assignments as they are.

These tests keep JJY 40 at 96 kHz. The hard-coded splice position, 200 * 96000 + 12480, therefore still matches, although it is tied to that rate. I would check the other tests in this file for leftover JjySignalOptions or CJjySignal uses. Their expectations should pass unchanged, because the helper's default station leaves the same signal as before.